Creating a new file and filling it is written twice: once for the database password file and once for the temporary payload archive. Each copy has its own Windows and POSIX branches. The two already behave differently: only the password path removes a half-written file. The Windows branches truncate an existing file instead of refusing it. Neither can be exercised through the test shell. One consistent, testable way to write such files is wanted.

Today `WritePasswordFile` and the install sequence's `writeNewFile` each inline the same POSIX loop: open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, write until done, retry on EINTR, keep the first error including one from close. On Windows they use an ofstream with trunc. Only the password path deletes the file after a failed write. I'll move this into the shell interface that both callers can already reach through `m_interfaces.shell`. The POSIX shell then owns the open-and-write loop, and the Win32 shell gets a matching CREATE_NEW version. The test fake refuses any existing path and records each path it writes. Both callers lose their #ifdef blocks and platform includes, and they take an `IShell&`.

In the POSIX version I hold the descriptor in `UniqueFd` so an early throw cannot leak it. I release it into an explicit close, so the close error is still seen and the descriptor is not closed twice. On any error I unlink the path before throwing, so both callers now get cleanup. Because of that, `created` should be set after the write succeeds. Tests should check that both callers go through the shell and that an existing path is refused. The platform tests should check owner-only mode and that a link is not followed.